The benchmark that times how fast the screen lock gets its window back on top after an intruder is raised, and how fast a new cover appears after `xrandr --setmonitor` splits a monitor, gives rough numbers. Its waits use the test suite's helper, which checks less often than every millisecond, so that interval blurs into every timing. I want readings close to millisecond accuracy, so changes such as a faster monitor poll actually show up in the medians.

Right now both timed waits in `main` call `framory::testing::WaitUntil` with a five-second cap. One waits for `top_child(x)` to stop being the intruder. The other waits for `top_child` to report a window found on the right half. That helper is built for tests, and it polls more coarsely than a millisecond. Each figure pushed into `back_on_top` and `covered` therefore includes up to one of its polling steps. I'm about to lower the monitor poll in the lock from 500 ms to 250 ms, and that coarse polling would partly hide the effect I want to measure.

I won't make `WaitUntil` itself poll faster. The tests share it, and they have no reason to spin every millisecond. Instead I'll give the benchmark its own small template, `wait_closely`. It sleeps 1 ms between checks and gives up after the same five seconds. Like the current calls, it returns nothing. On a timeout the loop simply exits and the recorded time comes out near five seconds, just as before. The lambdas stay as they are, apart from being passed to the new helper. When I run it, I'll check that the `covered` median drops in line with the shorter monitor poll and that `back_on_top` reads as a few milliseconds rather than a polling step.